The indented JSON writer escapes strings with its own private rules, while other report documents escape strings elsewhere. Two copies of the same rule can drift apart, so the same file name or text could come out escaped differently depending on which document it lands in. I want every JSON document the scanner produces to escape strings the same way, with one definition to maintain. Output from the indented writer should stay valid JSON, and its length measurement should still match exactly what it writes.

Today `IndentedJsonWriter::putString` writes the opening quote and then walks the UTF-16 units itself. ASCII goes through `putAscii`, which turns quote, backslash and \b, \f, \n, \r, \t into short escapes and other units below 0x20 into `\u` escapes. A properly paired high and low surrogate is written raw, a lone surrogate goes through `putEscape` as `\u` plus four lower-case hex digits, and other non-ASCII text is written raw. Every piece goes through `put`, which either appends to the text or, when `m_measuring` is set, only counts. The shared escaping in scan/report_text.h (`appendJsonString`) already serves the other documents, so this is a second copy of the rule.

I'll have `putString` hand the work to `appendJsonString`. When writing, it appends straight into `m_text`. When measuring, it escapes into a scratch `QString` and adds that size to `m_length`. I could instead rebuild the shared helper around a callback or sink so that measuring never allocates. That means changing a function other code relies on. Measuring only runs for the strings of files that have a twin, so a scratch string there costs little. With this, `putEscape`, `putAscii` and the `kHex` table have no users and can go, along with their declarations in the header. I still need to confirm that `appendJsonString` adds the surrounding quotes itself, because `putString` will no longer write them. I also want to check that it treats paired surrogates, lone surrogates and control characters the way the old loop did. If it doesn't, the writer's output changes.

Tests should feed the writer strings with quotes, backslashes, each named control escape, another control character, DEL, a valid surrogate pair and a lone high surrogate. Each string should come out identical to what `appendJsonString` produces. The measured length should also equal the length actually written for the same document.